The main form's handlers are public slots, probably wired by name at runtime, so renaming a handler or a control's signal silently leaves a button or the spine slider dead. The wiring should fail the build instead. Saved inlays should also record a print density.

Today the form declares FileOpenButtonClick, FileSaveButtonClick and the other handlers under public slots. Whatever connects them is probably string- or name-based, so nothing checks them at compile time. I'll turn them into ordinary public methods and connect them in one private method that the constructor calls right after setupUi. Each connection will use member-function pointers to the control's signal, such as TAdvGlowButton::OnClick or TAdvSmoothTrackBar::OnPositionChanged. Any mismatch then breaks the build. I still need to check the .ui file and any auto-connect naming, so that no handler ends up connected twice.

The header's SaveQuality constant belongs with the inlay code rather than the form. I'll drop it and save with InlaySaveQuality plus a density from TrayCardDensity based on the output width. The registry store include moves to its settings path. A test should click each button and move the slider once, checking that each handler runs exactly once. It should also check that a saved file carries the expected density.